The test tone button's glow halo sits in a component much larger than the button. Its image and bounds carry a wide margin around the pill, most of it fully transparent once the blur has faded out. Every step of the glow's fade repaints that whole area, so each animation frame does more painting than it needs to. The halo should take up only the room its blur actually reaches. It must look pixel-for-pixel the same as before, and a fade must not paint over neighbouring elements' drop shadows.

The GlowComponent now pads the button's pill by a margin of 40 on every side before blurring with blurRadius 20. The halo test pins bounds of (-11, -20, 220, 114) and an image of the same size. A box blur at this radius, in three passes, reaches only about 14 units. So most of that margin is empty, yet setLevel's repaint() covers all of it on every fade step. I will cut margin to 16: room for the blur to fade to nothing, and no more. The component then lands at (13, 4, 172, 66). Every probe in this test has to move with the shrink: centre (110, 57) becomes (86, 33), and so on. The symmetric pair and the corner-versus-edge comparison shift by the same 24 pixels.

A shrink is only safe if nothing visible is lost. So I also want a test that blurs the pill inside the old 40 margin and checks two things. The cropped halo must match it exactly. Everything the crop throws away must have zero alpha. That catches a margin too tight, which would cut the halo short or change it through the blur's clamped edges.

Shrinking the repaint area brings its own risk. Sibling elements paint drop shadows past their own bounds, and the framework only repaints a sibling whose bounds the dirty region touches. So a fade repainted through its own bounds alone could overwrite a shadow lying under the halo. Rather than widen the margin again, I'll have the parent repaint a fade area. That is the halo's bounds joined with one pixel of each visible shadowed FigmaElement whose shadow reach meets the halo: the pixel nearest the halo, enough to pull that sibling in.